Every call to blur an alpha surface reads every coverage byte up front to compute a hash, and only then checks the blur cache. On a miss that pass is pure overhead. On a hit the cache still compares the rows byte for byte, so the surface ends up being read twice. For large shadow surfaces this up-front pass costs more than the comparison it is meant to speed up. Blurring should stop paying for it. Hits and misses must behave exactly as they do now: the same blurred pixels, the same returned box and the same cache contents.

Today blurAlpha calls hashRows over the whole w×h coverage of the A8 surface. That is an FNV-style pass over every byte of every row. It then asks BlurCache::shared().find for an entry matching width, height, sigma and that hash. Only when the hash matches does find memcmp the stored packed coverage row by row against the surface, honouring the stride. So the hash is only a pre-filter. Correctness already rests on the memcmp, and the hash is computed unconditionally, including on every miss.

The fix is to drop the hash entirely. The loop keeps rejecting on width, height and sigma, then runs the row-by-row memcmp directly. The memcmp stops at the first differing row, and coverages that differ usually differ early, so a mismatch against a same-sized candidate is cheap. A full read of the surface then happens only on a true hit, where the data has to be read to confirm the match anyway, or on a miss, where packed copies it for the new entry. I considered a cheaper partial hash, such as sampling a few rows, but that still needs the memcmp and adds a second thing to keep in step. Plain comparison is simpler and its worst case is no worse.

Removing the field changes Entry's layout. The aggregate initialiser in blurAlpha has to lose the hash slot so that packed(...) lands in coverage again. Otherwise the braces would silently shift members or fail to compile. find loses its hash parameter, and hashRows goes away since nothing else in this file uses it. Other callers of find or Entry, if any exist, still need a look. One edge case matters. Several entries can share the same size and sigma, and each one now costs a memcmp that runs until the first differing row. That is bounded by the cache's size, and it is still cheaper than hashing the whole surface each time. A zero-height surface makes the loop vacuously equal, as it did before.

A test should check three things. A repeat blur of identical coverage hits and returns the same pixels and box. A surface of the same size and sigma whose bytes differ only in the last row misses and gets blurred fresh. Padding bytes beyond w in each stride do not affect matching.